Reading the weapon and equipment gear files grows each entry list one push at a time, so the list reallocates and moves every entry it holds several times over on a large file. This belongs with the wider effort to cut needless copying and allocation when the data files are read. The lists should get their room once, sized to what the fields can actually yield and never beyond the catalogue's limit. The entries that come out must stay exactly the same.

Today weaponEntries and equipmentEntries each start from an empty vector. They hand walkEntries only the fields, the entry width (3 for weapons, 2 for equipment) and a lambda that push_backs into the vector they captured. walkEntries never sees the vector, so nothing reserves space, and the vector reallocates whenever it outgrows its capacity. I could add a reserve in each caller, but then each would repeat the width-based bound by hand. I'd rather have walkEntries take the vector as well, templated on the entry type, and reserve there, because it already knows the width.

The bound is fields.size() / width + 1. Markers only set the type and use up fields without making entries, so this count can only be too high. The extra one covers a final entry with fewer than `width` fields left, which fieldAt presumably fills in. I clamp it with std::min to kCatalogueEntries so an oversized file does not reserve far past what is kept. The `stored` counter probably stops at that same limit, but I still need to check that. This needs <algorithm>. The lambdas still push_back exactly as before. A test should confirm that both functions return the same entries and types as before, including the case of a trailing short entry. It should also check that capacity covers the result and stays at or below kCatalogueEntries.